When the report command is given an output folder or retimed file it cannot use, the user only hears about it after the swim file has been read. If the swim file is also bad, they get that file's error lines and never learn the destination is wrong. A refused destination should be reported first, as its single line.

Right now ReportPath calls ReadSwimPath first. On failure it prints the error to stderr and returns WrongCommand. Only after a successful read does it build ReportOutputs and call SetFolder, plus AddFile when request.Retimed is non-empty. So a wrong destination is hidden behind any problem with the input file. Even when the input is fine, the folder is checked only after the whole path has been parsed. The fix is to move the ReportOutputs setup ahead of the read, with the same conditions, the same Say(error) and the same WrongCommand. That way a bad destination is the one line the user sees. The swim-file branch stays as it is, minus the block that now comes earlier.

One thing I still need to look at is whether SetFolder or AddFile have side effects, such as creating folders or files. Those would now happen even when the swim file is later refused. A test should pin down three cases. A bad folder with a bad swim file gives only the folder error and WrongCommand. A bad retimed file does the same. A good destination with a bad swim file still prints the read error.